When a catalogue change is abandoned without being committed, the category's entries in the master document should return exactly to how they were, with the same stored file paths and entry count. If the count key was absent before, it should be absent again.

This class currently snapshots the category by copying its sections into a whole `TMemIniFile2` held in `m_before`. That is heavy for a few entries, and it ties the snapshot to the document class, whose open options and error reporting are changing. Paths are also about to be stored relative to the data folder. `GetEntry` resolves them and `SetEntry` converts them back, so restoring through those calls could rewrite a stored path in a different form. I want the snapshot to hold the raw `FN`, `N` and `C` strings exactly as they sit in the master document, plus the raw count text and whether the count key existed at all.

`Remember()` takes the snapshot once, before the first change, probably while `m_changed` is still false. `RollBack()` writes the raw values back, and removes the count key if it was missing rather than writing an empty or zero value. It should probably also clear entry sections beyond the old count that the change created. I am renaming `m_done` to `m_committed` to make its meaning explicit. Whether rollback runs from the destructor still needs a look.

Tests should drop an uncommitted change and check the master is unchanged, including relative paths and a missing count key. They should also check that a committed change stays.